Console windows are built to hold two panes, one above the other, but today nothing lets the user make the second pane. Window > Split does nothing, and F6 / Shift+F6 do not move between panes. A user should be able to split a console into two equal panes on one document, even them out again later, and step the focus between them from the keyboard.

Right now the CSimpleChildFrame constructor wraps a console's view in a vertical QSplitter with collapsible children, and image and display-book frames get their view set directly. The splitter is only a local, though, so the frame loses it. Only GetView exposes the single view, so nothing outside can add or find a second pane. I'll keep the splitter as a member, null for frames that aren't consoles. That null then serves as the test for whether a frame can be split, and the main frame can use it to enable the Split action. It's better than comparing document names a second time.

Split adds a lower view from the document only when the splitter holds fewer than two, and then sets equal sizes. Splitting again reopens a pane that was dragged shut rather than adding a third. The new GetViews lists every view, upper first. Pane cycling has to skip panes whose size is zero, and it starts from the first pane when nothing has focus. ActivateFrame should treat a split console like a document with a second frame. A test should cover: Split returning false for image frames, a repeated Split keeping two panes, and F6 skipping a collapsed pane.